The Sesion class exposes its internal session steps publicly, and it names things by number, like CorregirTipo5, rather than by meaning. The public interface should be narrowed to the operations and accessors, the exercise types should carry real names, and readers should be told where each step is implemented.

In the Sesion class declaration, the private section starts only after the practica() and CarpetaImagenes() accessors. That leaves the internal steps public: LeerOpciones, GuardarOpciones, ExplorarCatalogo, ElegirProductos, SortearEjercicio and the others. Any caller can run part of a session out of order. I want the accessors to sit with the public operations and the private section to begin right before the steps. The comment on the steps should also say which of sesion.cpp, sesion_arranque.cpp, sesion_ejercicio.cpp, sesion_lista.cpp or sesion_correccion.cpp holds each group, so the split across files is easy to follow.

The correction switch now uses the TipoDeEjercicio enumerators, so CorregirTipo5 becomes CorregirMasProductos in both the header and the definition. Before building, I still need to check every caller of the steps that just became private. Anything outside the class that calls them, such as tests, probably has to go through the public operations instead. A test should confirm that Corregir still sends the MasProductos case to its own correction path.